When a file is attached under a name the attachments folder already holds, the program simply replaces the old copy, and a failed copy gives the caller only a text reason. I want the caller to be able to tell when the folder already has exactly the same document, to offer a numbered name such as "Listino (2).xls" instead of overwriting, and to know which step failed so the user gets fitting words. A copy someone marked read-only must never be replaced, not even when the program runs as the superuser.

Today CopyIn returns a FileOutcome that is either done or failed with a reason string. Before replacing an existing copy, ReplaceableMode opens it O_WRONLY|O_NONBLOCK, refuses anything that is not a regular file, and returns its permission bits so the new copy keeps them. That open is the only write check. The superuser can open a file with no write bit at all, so running as root silently overwrites a copy its owner marked read-only. I am adding a second check after the fstat: when posix_io::MarkedReadOnly(info) holds, it refuses with "the file is marked read-only". I still need to confirm that helper exists in posix_io with the meaning "no write bit set", or add it.

The caller also needs to know where a copy stopped. Matching on the reason strings would be brittle, so CopyIn now returns a CopyOutcome that pairs a CopyStep (Name, Folder, Source, Existing, Write) with the same standard-error style reason. The name check maps to Name and folder creation to Folder. Opening, statting, reading, and a source that changed size while being read all map to Source. The refusal from ReplaceableMode maps to Existing. Creating the temporary file, appending to it, and renaming it into place map to Write. The header drops its include of FileOutcome.h, so every caller of CopyIn must switch to the new type. Whether FileOutcome is still used elsewhere needs a look.

To decide whether a clash is really the same document, HoldsSameBytes opens both files through posix_io::OpenRegular, which I take to fail on anything that is not a plain file; that needs checking. It opens the kept copy with O_NOFOLLOW, so a link in the folder never counts as a match. Different sizes return false at once. Otherwise it reads both files in blocks at the same offsets with ReadFully and compares them with std::equal. It stops true on the first short block and false on any read error or differing count. Two empty files give a zero-length read and compare equal. A file that changes mid-compare most likely shows up as a mismatch. I am hoisting the 1 << 20 buffer size into BlockSize so CopyIn and the comparison share it.

NumberedName puts " (n)" before the last dot, or at the end when there is no dot or only a leading one, so ".profilo" becomes ".profilo (2)" rather than a name that starts with a blank the sheet would trim. "a.tar.gz" becomes "a.tar (2).gz", which I accept. FreeName tries numbers from 2 upward until Holds reports nothing there. It has no upper bound, but it only needs as many tries as there are taken names. Something else could take the chosen name before the copy happens, but CopyIn's normal replace checks still apply in that case.

I considered a flag on CopyIn to refuse replacing outright. Keeping the comparison and the naming as separate calls leaves the choice between reusing, numbering and replacing to the caller, which can ask the user.

Tests should cover these points. A 0444 copy in the folder gives step Existing, and as root too where that can be run. Each step is reported for its own failure: a non-bare name, an unreadable source, a full or failed write. Identical, empty, different-size, same-size-different-content and symlinked copies get the right answer from HoldsSameBytes. NumberedName produces the header's examples: "Listino (2).xls", "LEGGIMI (2)", ".profilo (2)". FreeName skips names that are already taken.